Several save, import and sound-group code paths each keep a private constant of 2000 ms for how long a silent drive or folder is waited on. Each also turns errno into text by hand with QString::fromLocal8Bit(std::strerror(...)). The copies can drift apart, so one path could give up on a drive sooner than another, and error wording could differ between boxes. The wait limit should be defined once in the platform layer, and the system error text should come from one shared place, so that every path behaves and reads the same.

In this kit-saving job, `kTargetLookLimitMs` is 2000 and is passed both to `lookAtFileWithin` in `targetsAnswer` and to `waitWatched` in `lookAtTargets`. The read-only-volume refusal in `plan` builds its message from `std::strerror(EROFS)`. The same 2000 ms value shows up elsewhere under other names: `kKitLookLimitMs`, `kSoundLookLimitMs` and `kReadStallMs`. Each of those places also repeats its own strerror-to-QString conversion. Nothing ties these values together, which is the real problem. Someone tuning one path would likely miss the others.

My plan is to use a single platform constant, `ztplatform::kSilentLimitMs`, and a helper, `ztplatform::errorText`, declared in a new platform/errortext.h header. I'll include that header here and in the other users. I'm keeping the limit in the platform namespace and not in savejob, because the sound library and the import job need it too and have no business depending on save-job code.

In this file, the local constant goes away and both wait calls use the shared one. The EROFS message goes through `errorText`. I also need to check whether `<cstring>` and `<cerrno>` are still needed: EROFS needs `<cerrno>`, but `<cstring>` might now be unused. A test should confirm that the shared limit is still 2000 ms, so the timing stays the same. It should also confirm that `errorText(EROFS)` gives the same text as the old strerror conversion. That keeps the read-only refusal message identical.